The section-divider comments in the array tests and the array header have been mangled by line wrapping. The dashes spill onto a second line, and in one test divider the description text runs into the dash rule. Each divider should again fit on one line, so the sections read cleanly and match one another.

The test file has section banners like "---- Byte arrays" and "---- Bad sizes, counts and ranges". Each banner's trailing run of dashes has been wrapped onto its own comment line. In the bad-sizes banner, the explanation ("Each raises InvalidArgument naming the operation, before anything is allocated or written") has been reflowed into the dash line and split across two lines. This probably came from a formatter reflowing the comments at the column limit. The header has the same damage in its Boxed, Small and Byte array banners, so I fix those too, using the same width.

I rebuild each banner as a single line of "---- Title" followed by dashes out to the margin. I put the explanatory sentence back on its own line under the bad-sizes title. I use the same banner width in the header and the test file so both files agree. The fix is comment-only, so no test behaviour changes. I still need to check whether the formatter's comment reflow will break these banners again, and other files may have similar banners worth checking.